Several commands that rewrite a USD layer edit it in place and then call Save. If the edit or the save fails partway, the layer stays half-edited in the process-wide layer registry, and a later save in a long-lived process can write that broken state to disk. Every layer-writing path, including sublayer reordering, baseline tagging and history cleaning, should leave the layer clean when it fails. The repeated lookup code should also be folded into shared helpers.

Right now ensure_canonical_layer_order assigns root.subLayerPaths and then calls root.Save() with nothing around the pair. tag_baseline and clean_history do the same with their own layers. There is already an edit_then_save helper that discards unsaved edits when the edit or the save throws. It can't wrap these call sites, though, because it always stores the edit's return value, and these edits are void lambdas. So I'll make the template branch on std::is_void_v of the invoke result: a void edit just runs and then saves, and a value-returning edit keeps its result. Both branches keep the same catch that discards and rethrows. I could have had each lambda return a dummy value instead, but fixing the helper once is cleaner.

While I'm here I'll pull out the duplicated lookups. layer_or_root gives "named sublayer, else root", and result_layer becomes a thin call to it. result_prim_spec bundles the default-prim validity check, the result-layer lookup and the GetPrimAtPath call into a ResultSpec whose fields stay null when there's no usable spec. tag_baseline had this inline, and write_domain_results had the "layer_or_root" logic inline. In clean_history the string-array spec should be created inside the edit, so that even creating it gets rolled back. A test should force a failure mid-edit or at save and check that reopening the layer shows no partial change, and that reordering still saves normally when nothing fails.